French word lists currently contain only é and ê, because their single source has no words with à, è, ç, ô or the other accents. As a result, common words like à, âme, ça, très, île, côté, où and sûr are missing. The French lists should include these accented words, and the test rules should expect them.

The wordListRules table sets rules per language. Each entry gives an allowed accent set, a set of accents the lists must actually contain, and a sample of unsuitable words. For "fr", the allowed set is already broad at àâæçéèêëîïôùûüÿ, but the required set is only "éê". The comment above the table explains why: the French source lacks words with other accents. Once the Littré is added as a second source (documented in data/README.md), the required set can grow to àâçèéêîôùû. I'm leaving æ, ë, ï, ü and ÿ optional because they are rare and probably won't survive list filtering. I also rewrite the comment so it names the new source and gives example words.

A wider source can also bring in unwanted words. The Littré is a 19th-century dictionary, so it may include slurs that the old source did not. I'm adding "nègres" to the unsuitable sample so the test catches it if the lists pick it up. The data-generation step and README probably need their own updates; I still need to check those. The test should confirm that every one of the ten required accents appears in the French lists.